Restarting the application re-reads its own command line through a C++ file stream, which pulls iostream machinery into the process plugin only for this. I want it read without file streams. The arguments handed to the restarted process must stay exactly the same.

Today own_arguments opens /proc/self/cmdline as an std::ifstream and splits it with std::getline on '\0'. That is the only reason <fstream> is included here. I'm trimming includes the plugins don't really need, as the fmt headers in the other plugins show. GLib's g_file_get_contents reads the whole file into one buffer, so I read it that way and split a std::string_view on NUL myself. Mixing a C buffer with a hand-written tokenizer is a bit more code, but it drops the stream dependency. The buffer has to be released with g_free once the strings are copied out. std::string_view probably arrives through <string> at the moment, but an explicit include may be worth adding.

The split has to match getline's behaviour. Empty arguments (two NULs in a row) must produce empty strings. The usual trailing NUL must not add a phantom empty argument. A final argument with no terminating NUL, which can happen if the process rewrote its argv, must still be kept, so I treat npos as "take the rest". If the read fails, I return an empty vector, the same as a stream that failed to open. A test should check these cases: empty arguments in the middle, the trailing NUL, the unterminated tail, and the argument list matching what the process was started with.